The Windows console program fails quietly for someone who starts it from a shortcut. An unknown option writes its usage text only to standard error, which a windowed user probably cannot see. It should also show that text in a message box. The program should also take part in the running-program detection the other Tavik tools on Windows use.

The argument loop in main now handles any unrecognised option with an fprintf to stderr, naming the option and printing kUsage, and then returns 2. A program with a console window is often started from Explorer or a shortcut, so that text probably goes nowhere the user can read. I'll build the message once as a std::string, with the option and a blank line before kUsage. I'll still write it to stderr for scripts and show the same text in a MessageBoxA with MB_ICONERROR. Exit status 2 stays as it is.

The tavik CLI and the PSB tool now call tavik::hold_running_mutex from packaging/windows/running_mutex.h. This program should call it as well, once the arguments are accepted and before the common controls are set up. A usage error then exits without ever holding the mutex. No #ifdef _WIN32 guard is needed here because this file is Win32-only. A test could check that a bad option still returns 2. The message box is awkward to test automatically.